When the user stops a copy, the failure is reported as a generic "failed / see the detail". There should be a proper "stopped" message in both languages. Also, the HTTP status number should appear only for HTTP-status failures. Today a "too large" or cut-off answer that came with status 200 still says "(HTTP 200)", which misleads the user.

Right now a caller's stop has no kind of its own, so it ends up as FailureKind::other and the user reads "出错 / failed, see the detail". I'm adding a stopped kind to the enum and moving kLastFailureKind to it. Then it needs an entry in kWords here, "已停止 / stopped" with the hint "start again when needed", placed before other. The words table in the other file needs a matching "stopped" row too. wordsOf probably looks kinds up in this table, so a missing entry is where a mistake would show up.

statusText appends " (HTTP n)" whenever status is nonzero. That was fine while only httpStatus filled the field. Now status holds the final answer's code wherever one came, so tooLarge can carry 200. I'm gating it on the kind being httpStatus as well as on a nonzero status. I'm not clearing status at the call sites, because the field still holds useful data. A test should check that a tooLarge failure with status 200 leaves the number out in both languages.